Three places that send or import shipments each create their working folder themselves, and when creation fails each reports it differently. The message wording and path formatting vary, for example quoted in one place and not in another. One consistent behaviour and error message across all of them is wanted.

In TSegnalazioni::ProponiSet I build the month folder under DirectoryStorico(), ending it with '/', call QDir().mkpath and throw ESpediz with the native path in quotes if it fails. TInviaSpedizDHL::VerificaDirectory builds its message with tra() and no quotes. TInviaSpedizSpeed::Esporta appends '/' only for the message. The fix is a small shared folder-creation helper under session, included from all three, rather than aligning three copies of the string by hand. Copies aligned by hand would drift again the next time someone edits one.

The helper must keep throwing something the callers already handle, probably still ESpediz, and I need to check where these errors are caught. Paths may arrive with or without a trailing separator. mkpath accepts both, so the helper should not add or strip one. In ProponiSet the folder must exist before FTPSpedizDDT->ScaricaSet writes into it. A test should pin down two things. A path blocked by an existing file throws with the native-separator path in the message. A normal call leaves the yyyy/MM folder in place before ScaricaSet runs.